When a game folder lacks the ENpcBase sheet, `qorinview describe` and `qorinview render` run with `--enpc` should fail with exit code 1. They should print one clear line naming the sheet that could not be read and its header path. A user can then tell which data file is missing, instead of getting a vague or misleading error.

The damaged-game tests already check that `describe` names the broken file and still describes what it can. The case where the archive holds only a frame monster and no ENpc sheets is not pinned down yet. Selecting `--enpc 1000169` probably reaches the ENpcBase lookup and today either reports a generic failure or leaves out the header path. I want the selection path to report the exact message "qorinview <command>: cannot read sheet ENpcBase (header exd/ENpcBase.exh)" followed by a newline, with exit code 1, and to behave the same for both commands. The reporting code that produces that line still needs a look and may need adjusting.

The error should come from the shared selection step, not be handled per command, so `render` fails the same way as `describe` before it writes any output. I am adding a plain test rather than another case in `damageCases()`, because that suite covers whole-file damage on describe. The test builds the archive with `addFrameMonster` and loops over both commands, with `render` also given `--out x.png`. It runs from a separate temp directory and compares stderr exactly, so the wording and the sheet and header names are fixed.